When the program sits in a folder, or the user's home folder has a name the program cannot spell, the error that reports this is meant to still reach the error log. Today that log is always written beside the executable. For an installed, non-portable program that is the wrong place and often not writable, so the error is lost. The fallback log should go where the normal error log would: beside the program only for a portable copy whose folder can be written, and otherwise into the user's state folder, created if it is missing.

The log-opening code first asks ProgramFiles::GetErrorLogPath for the log. When that throws TtFileAccessException and there is no executable path override, it falls back to the executable's system path with the extension changed to "ini". That fallback only matches the portable layout. In the installed layout the error log normally lives in its own file in the state folder. There the fallback writes beside the executable instead, which is probably a system folder the user cannot write to. An unspellable home folder reaches this fallback too, because HomeFolder passes the HOME value, or the passwd entry, through TtString::FromSystemPath. That conversion is the step that probably throws.

I will split the home lookup in two. SystemHomeFolder returns the raw system spelling, and HomeFolder becomes a thin wrapper that converts it, so existing callers keep the same result. The fallback can then build the whole path in system spelling without converting anything. A new ProgramFiles::GetErrorLogSystemPath makes the choice. If a ".nut" file with the executable's base name sits beside it and that folder is writable, the program counts as portable and the log is "base.ini" beside it. Otherwise the folder is XDG_STATE_HOME when that value is absolute, or else the home folder plus "/.local/state", followed by kProgramName, and the file is "base_error.ini". A relative XDG_STATE_HOME is ignored, matching how base folders are treated elsewhere.

The state folder may not exist yet. The mkdir loop in CreateFolder converts the path it is given and throws TtFileAccessException carrying the unconverted path, which is exactly what is unavailable here. So I will move the loop into MakeFolders, which takes a system path and returns 0 or an errno value, with ENOTDIR when the result is not a directory. CreateFolder keeps its behaviour by throwing on a nonzero result. The new function ignores the return value on purpose: if the folder cannot be made, the write that follows fails, and that is where the failure surfaces. An executable name with no dot keeps its full base, because rfind returns npos and the substring runs to the end. The log-opening code drops its TtPath include, and its comment now mentions the home folder. The header comment notes that the path is always the running executable's.

Tests should check three things. A portable copy with a writable folder logs beside the executable. An installed copy with an unspellable home logs under the state folder and creates it. A relative XDG_STATE_HOME falls back to ".local/state" under home. CreateFolder should still throw with the original path and errno.